Parts of the batch code no longer match what the project's clang-format setup produces. Running the formatter over the tree leaves changes behind. In the header that declares the batch message and problem codes, the trailing comments on the enumerators are padded by hand and the standard headers are ordered differently from what the formatter wants. Several nearby sources and tests also have calls that run past the column limit or are wrapped by hand. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and real edits stand out in later reviews.

In the header, the InputCode and ProblemCode enums carry a short trailing comment on many enumerators, saying which arguments %1, %2 and so on stand for. Someone lined these comments up by hand in wide columns across the whole enum. They even pushed them past uncommented enumerators such as ControlCharacters, NotAnObject or TeesOfOtherType. In ProblemCode, NoRowSlendernessStrength and NoRowSlendernessStability are too long for the hand-picked column, so their comments already sit further right than their neighbours'. The include block puts QLocale, QString and QStringList ahead of functional and optional, and vector comes last.

Both points come from the formatter's rules, not from any fault in the code. The formatter aligns trailing comments only within a run of consecutive commented lines. Any enumerator without a comment starts a new run. So each group of InputCode comments should sit just past its own longest name: NotAboveAndAtMost for the first group, LimitRuleInTension for the steel and limit group, and so on. The commented ProblemCode enumerators form a single unbroken run, so there all comments line up under the two long NoRowSlenderness names. The include order the formatter wants is evidently case-insensitive: functional and optional come before the Q headers and vector stays last. A byte-wise sort would put the capital Q first, which is how the headers sit today.

I could tune the style file to keep the hand-made layout. But per-group alignment and include sorting are settings other files already follow, and loosening them for one header would make every other file drift. The simpler rule is that the formatter's output is the layout, so I run it and accept what it gives. I touch no text inside the comments. They are documentation for translators and for anyone who adds a message.

The other files only need line-length work under the 100-column limit. Those are the part() calls that build NoRowInThickness, NoRowLocal, SlendernessFails and LocalFails problems, the Atr_Sgat and requiredAreaCompression calls, and the UnknownSteel fail call in readSteel. The nested conditional that picks the variant code gets its last branch re-indented. A few EXPECT_EQ and EXPECT_NE lines in the tests get rewrapped. Argument order and values stay exactly the same in each case, and none of it changes what compiles.

The ordering of the enumerators is the one thing that could matter here. The tests loop from 0 up to int(InputCode::InputUnreadable) and int(ProblemCode::LocalFails), and the message tables are probably indexed the same way. The formatter only moves whitespace and comments, so no enumerator changes position. Reordering headers could in principle change meaning if one header relied on another being included first. These are all self-contained standard and Qt headers, so I expect no effect, and building will confirm it.

No new test is needed, since behaviour doesn't change. The existing message-text tests are the check. They cover both languages, every input and problem code having a Russian text, and the batch-versus-JSON comparison, and they should pass without edits beyond the rewrapping. After that I run the formatter in dry-run mode over these files. It should report nothing left to change.